Our parameter ID constants have Spanish names (techo, suavidad, modo, calidad, ganancia, fase), while the rest of the code is in English. Our code also sits in the global namespace, where it can collide with JUCE or host symbols. I want English identifiers and all project code wrapped in a project namespace. Plugin behaviour must stay the same.

In this render command file, finishFile fills the plot data. It takes the ceiling for the plot from the report's settings map, keyed by ParamIDs::techo. The file also declares everything at global scope under a using-directive for juce. Across the project the constants are being renamed to English: ceiling, gain, softness, mode, quality, renderQuality, phase. So this lookup has to use ParamIDs::ceiling, or it will stop compiling once the old name is gone. I am only renaming the C++ symbol. I still need to check whether the string value behind it changes. If it did, saved sessions and command-line parameter names would break.

I'm opening namespace krel after the includes and closing it at the end of the file. The using-directive and the anonymous namespace stay inside it, so the helpers keep internal linkage. Every other source and test file needs the same wrapping, or declarations and definitions will land in different namespaces and the link will fail. Code that looks up settings by ID should probably be checked for leftover Spanish names. A test could render a file with a non-default ceiling and check that the plot's ceilingDb matches it.